The streaming report test compares the whole report with fixed digests. It builds that report through toText and toCsv only. The command line writes its reports through the streaming text and CSV writers, and those now take other routes. Text lines are made in UTF-8 straight from the table's bytes, and CSV output no longer builds the lines at all. Neither route is checked against the digests. The test should show that both writers, fed straight from the table, give exactly the same bytes as the whole report.

Right now sameBytesAsTheWholeReport builds an EvaluationReport for each data row and turns it into text and CSV with toText and toCsv. It then compares their SHA-256 digests with the expected ones. The builder is changing in ways that path doesn't reach. Sinks can now take record lines through writeUtf8Line, made from the table's raw bytes. A sink can say through wantsLines that it wants no lines, in which case the builder skips the measuring pass. Record selection also now rejects a record by the raw length of its choice field before decoding it. A mistake in any of these shows up only in the streamed output, so the existing comparisons would not catch it.

I'll add a small templated helper, streamed<Writer>, so I don't write the same buffer code twice. It opens a QBuffer over a QByteArray for writing and builds the writer on it. It runs EvaluationReport::write against m_table with the row's options and ProgramTexts::german, calls finish, and returns the bytes. Calling finish matters because the text writer holds its output in a block buffer and flushes only once BlockBytes is reached. Leaving it out would drop the tail of the report. The test then checks the digests of streamed<ReportTextWriter> and streamed<ReportCsvWriter> against the same textDigest and csvDigest.

The data rows cover every report kind. Because of that, the choice-length shortcut runs in every case that evaluates by employee, place or activity, and the CSV route with no measuring pass runs in every case. The test needs includes for QBuffer and the two writer headers.